The electroscope table stops short of the range the user types. With the default fields, 0 to 4 cm in steps of 0.1 cm, it writes 40 rows ending at 3.9 cm, so the final x never appears. Other steps lose their last row the same way. A zero or negative delta x is reported only as "Too many points.", and a Final x below Starting x quietly writes a file holding only the header. The table should end at the final x whenever the range holds a whole number of steps. Bad ranges should be refused by field name and value, before any file is asked for.

Today `count_rows` works in double. It walks from x1, adding dx while x stays at or below x2. It gives up with nullopt past `MAX_TABLE_STEPS + 1` rows, or when `x + dx` is not above x. Forty additions of 0.1 cm overshoot 4 cm in the last bits, so the loop ends after 3.9 cm and the row the user asked for is lost. The caller also narrows the Real field values to double before any of this, which makes the rounding worse. Any failure becomes `too_many_points`. That is why a zero or negative step says "Too many points.", which is the wrong reason. A backward range never enters the loop and gives an empty table with only the header.

I will stop accumulating. Each x becomes x1 plus k times dx. The count of steps is `floor((x2 - x1) / dx + ROW_TOLERANCE)`, with a small tolerance of a millionth of a step, so a quotient such as 39.9999… still counts as 40. The row count is that number plus one, or nullopt when the steps pass `MAX_TABLE_STEPS`. I could nudge the loop's comparison with an epsilon instead. But the loop would still accumulate error and would still need a test that x advances. The closed form settles the count in one place and keeps x1, x2 and dx in Real throughout. The generation loop that writes the rows has to compute x the same way, from the step index, or the count and the rows will disagree. I still need to check that part when I make the edit.

Refusals come before the count. If dx is not greater than zero, the message is "delta x must be a positive step: it is … cm.", with the value formatted by `format_g` in cm. I write the test as `!(dx > 0)` so that a NaN is refused as well. If x2 < x1, the message is "Final x must not be below Starting x: … cm is below … cm." Neither of these is too many points, so each needs its own text on `ElectroscopeTableText`, kept separate from the flag. An empty string means no refusal. `compute_electroscope_table` has to add that text to its messages next to "Too many points.". The window's Generate handler should run `electroscope_table_text` first. If the fields converted and the result is too many points or a refusal, it prints the message and returns before the save dialog opens. Asking for a file the table can never fill would waste the user's time.

Several edge cases need care. A step of 0.0005 cm over the default range is still too many points and writes nothing. The case with EL at 1e9, x1 and x2 both at 1e6 and dx at 1e-12 used to fail the "advances" check. Now x2 − x1 is zero, so the steps come to zero and the table has a single row, at Starting x. With equal x1 and x2 and a positive step, I get one row, which is reasonable. When the range holds no whole number of steps, the floor drops the remainder and the table ends at the last step that fits.

Other tests change with this. The chart test reads the generated table and must expect 41 rows and 41 points. The row-matching test now expects 42 file lines.

The table tests should pin the following. The default fields give 41 rows, with the last at "   4.00000". A step of 0.2 ends at 4.0, 0.3 ends at 3.9 and 0.7 ends at 3.5. A range of 0.3 to 2.1 in steps of 0.3 gives 8 lines ending at 2.1, which catches thirds that do not land exactly. The step limits still produce "Too many points." for the tiny step. The -0.1 and 0 steps produce their exact refusal texts with no file written. A backward range of 2 to 1 is refused with "1 cm is below 2 cm" and no file. In the window test, setting Final x to -1 must print the refusal while no save dialog has been requested.